Today the tool connects to the database with only the library's defaults. It cannot use TLS or a chosen port, socket or protocol. A server that does not answer can hang a run with no bound on how long it waits. When a connect or read does give up, the error does not say that a timeout was the cause.

Administrators want three things. They want to point the tool at a client option file, with a default location read when it exists. They want bounded connect and read waits. They want clear errors when the file cannot be read or a timeout passes.

Host, user, password and database must still come only from the settings file.

Right now dbConnect calls mysql_init and then mysql_real_connect with the settings' host, user, password and database, and sets nothing else. There is no connect timeout, so a server that never answers holds the run for as long as the library and the network allow. There is no read or write timeout, so a statement that is slow to send rows blocks forever. There is also no way to ask for TLS. dbLastError just returns mysql_error. A timeout therefore shows up as a plain "Lost connection" (2013), which is hard to tell apart from a real drop.

I'm giving dbConnect a ConnectOptions argument with an option file path, a connect timeout and a read timeout. The connect timeout is clamped to at least 1 second. A read timeout of 0 or less means no read or write timeout is set at all. I want the library to read the option file itself through MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, so that TLS, port, socket, protocol and plugins all work as the library defines them. I could parse the file myself and pass selected options through, but that would copy the library's logic and drift from it.

The library has two traps here. First, it silently skips an option file it cannot open, which would mean connecting without the TLS the file asks for. So before the connect I open the named file, fstat it, reject a directory and read one byte. ENOENT or ENOTDIR returns kOptionFileMissing, and any other failure returns kOptionFileUnreadable, with the reason stored in connect_error_. Second, the library fills an empty host or user from the file. The settings file must decide who connects where, so when a file is in use I make an empty host "localhost" and an empty user the name the library would choose on its own: "root" for euid 0, otherwise the passwd entry, otherwise getlogin_r, otherwise "UNKNOWN_USER". The password stays empty, as before. A separate helper, dbOptionFile, resolves the file: a named file is used as given, and otherwise the default file is used whenever stat does not report ENOENT or ENOTDIR. That way a default that exists but cannot be read still fails the connect instead of being skipped.

To spot timeouts, the library reports CR_SERVER_LOST and leaves ETIMEDOUT in errno. I capture errno right after mysql_real_connect, mysql_real_query and a failed mysql_fetch_row, before anything else can change it. In particular, Wipe runs before the check in dbConnect, so errno has to be saved first. The result goes into conn.timed_out_ or handle.timed_out, and dbFetchRow copies the handle's flag onto the connection. dbLastError then adds the read timeout in seconds, and a connect that timed out gets its own note in connect_error_. dbTimedOut exposes the flag. If any mysql_optionsv call fails, I treat it as out of memory and return CR_OUT_OF_MEMORY.

I'm also adding dbConnectionFacts, so callers can report the route (socket path, or TCP host and port), the server version, the TLS cipher and version, and whether the server certificate was verified. Callers have to change: the admin path now builds its options from the environment, and main reads the environment into RunState. The connect step that maps the environment to ConnectOptions still needs writing and checking.

Tests should cover these cases: a missing named file gives 5004 and a directory gives 5005, with no connect attempted; an absent default file means no option file is used; an empty host or user with a file becomes localhost or the login name; connect timeout 0 is raised to 1; a read timeout of 0 sets no read timeout; and a read timeout against a stalled server gives 2013, with dbTimedOut true and the extended message.